Delta downloads only give up on a range request when it goes completely silent for longer than the mirror's timeout. A mirror that keeps trickling bytes can hold the whole file back indefinitely, and near the end one crawling request can keep the download open while faster mirrors sit idle. Segmented downloads already guard against this. Delta downloads should do the same: drop requests that are too slow for their size, avoid mirrors that turned out slow for this file, and let a clearly faster idle mirror take over a lagging request's ranges.

Today each request under way in the delta task keeps only a counter in idleTicks: consecutive ticks without bytes. Only when that counter passes the mirror's timeoutTicks is the request charged and its undelivered blocks handed back. There is no notion of throughput, so a request that delivers a few bytes every tick never trips anything. Nothing lets a fast mirror help once every missing block has been asked for, because startFetch simply releases the mirror when missing->take returns nothing.

The segmented task already solves the same problem with a slowness window, a shownPace table and its own takeOver. It is moving to a shared RangePace, which combines idle ticks, the byte window and a cap on ticks for the request's size, and returns a reason string when a request is too slow. I will use the same type here instead of copying the bookkeeping. idleTicks becomes paces, and there is a paceRule with a setPaceRule setter so tests can shorten the window. Each RangePace is built from the bytes the request asks for, summed over the stored ranges, since that is what actually travels for a packed file, plus the mirror's timeoutTicks. The documented message for a broken-off or too-slow request stays in one form: "%1: ranges from %2 broke off (%3), fetching the rest again".

Takeover only makes sense once nothing is left to ask for. Before that, an idle mirror can just take fresh blocks. So startFetch tries take(), and only when that is empty calls takeOver(mirror.name) and retries. takeOver refuses if the asking mirror already has a request for this file. Among the other requests it considers only those that have run at least PaceTicks ticks, picks the one with the lowest perTick, and proceeds only if the asker's shownPace is more than twice that. The slower request is disconnected, aborted and forgotten, and its mirror goes into slowMirrors. It is not charged an error, because being slower than another mirror is not a fault. The message is "%1: %2 takes over the ranges of the slower %3".

To share the cleanup between an ended fetch and a taken-over one, I am adding forget(). It removes the fetch, takes its pace, schedules deletion, counts its arrived bytes, releases the slot and gives back the blocks in askedBlocks it did not deliver. onFetchEnded then records shownPace from a complete request's pace.

pickMirror asks getRandomRangeMirror to skip slowMirrors. It falls back to any mirror only when that answer is AllMirrorsBusy and the slow set is non-empty, so a slow mirror still works when it is the only one free. I have to check how NoMirrorLeft behaves when the only remaining mirrors are in the excluded set. Whether takeOver should also skip a request the stall rule will handle anyway, as the segmented version does with idleTicks, still needs a look.

Tests should pin down several things. With a shortened pace rule, a trickling mirror is given up with the pace's reason and charged one error. A slow mirror is not picked while another has a free slot. A much faster mirror takes over the last request's ranges with the takeover message, and the slower mirror's error count stays unchanged. Blocks that were already delivered are not fetched again.